Every method in the package index client's session and settings group hand-writes the same boilerplate. Each one wraps itself in an error guard, binds its arguments under a qualified name, and checks its string parameters one by one. The coroutine methods also wrap their body by hand. This is noisy, easy to get subtly wrong when adding a method, and out of step with the other client files, which are moving to a shared pattern. I want these methods declared in that uniform way, with no change in behaviour. Argument errors, type checks, return checks, settings defaults and coroutine results should all stay as they are today.

Today each of `_get_session`, `close`, `_normalize_name`, `_get_pip_settings`, `_get_pip_api_list`, `_normalize_url` and `_get_api_pattern_for_index` is a raw vectorcall function. It opens with `pyglue::guard`, calls `pyglue::bind<N>` with the qualified name, the parameter names and the positional count, and slices off `args[0]` as self. Where there is a string parameter it calls `pyglue::expect_str` with that parameter's name. The two coroutine methods then hand a body to `pyglue::wrap_coroutine` with a short name and a qualified name. Only the last few lines of each function carry real logic. The rest repeats, and a method can easily be given a name in `bind` that disagrees with its docstring, or lose its `expect_str`.

The sibling files are already moving to a shared header, `str_methods.hpp`, which the repository lookup, metadata and distributions files now include. Their bodies become plain functions that take the module, self and the bound arguments and return a `Ref`. I'll follow the same pattern here so the whole client reads alike. I won't write a local macro or a per-file helper; a second mechanism is the inconsistency I'm trying to remove. Each method gets a `constexpr StrParams<N>` holding its qualified name, its parameter names and its positional count. I copy these exactly from the current `bind` calls so argument error messages keep the same text. Registration then goes through `str_method<params, fn>` or `str_coroutine_method<params, body>`. I expect these to do the guard, the binding and the string checks that `expect_str` does now. I still need to read the header to confirm that every declared parameter gets the str check, because I'm dropping the explicit `expect_str` calls.

The body signatures have to fit the template. `normalize_name`, `normalize_url` and `get_api_pattern_for_index` take `(module, self, arg)`, with the unused slots left unnamed. `get_pip_settings` and `get_pip_api_list` take `(module, self)`. `close_body` gains an unused leading module `Ref` to match `get_session_body`, which already has that shape. The return checks (`expect_return` for str and list) stay inside the bodies, since they belong to the logic, not the binding.

`_get_pip_settings` is worth tidying while I'm here. It duplicates the three keys across the managed and unmanaged branches. A small `put` lambda can choose between `settings_get(manager, setting, default)` and the default itself, based on whether the manager is truthy. The defaults must not drift: `default_index_urls()`, false for `use_secondary_urls`, and 3 for `retries`. I'll use `pyglue::boolean(false)` so the default is an owned `Ref` like the others, instead of the borrowed `Py_False`.

Some edge cases need care. When binding fails on a coroutine method, the error should still be raised at call time, not when the result is awaited. Keyword calls for `name`, `url` and `index_url` must keep working. In `_get_api_pattern_for_index`, an exception from the iterator must still be re-raised after the loop, and a missing match still returns None. The docstrings stay as they are.

Tests should check each method end to end. Passing a non-str to `_normalize_name`, `_normalize_url` or `_get_api_pattern_for_index` should raise TypeError naming the parameter. A wrong argument count should raise an error that carries the qualified name. Keyword arguments should be accepted. `_get_session` and `close` should return awaitables that behave as before. `_get_pip_settings` should give the three defaults when there is no manager and the manager's values when there is one. `_get_pip_api_list` should fall back to the default list when there is no manager.